In the restore-backup dialog, the time column can show seconds, for example "21:30:00". Backups are only named to the minute, so the seconds are always zero and make the list look falsely precise. The time should read to the minute in the user's locale, with the sequence suffix still shown when there are several backups in the same minute.

Today TRestoreBackupForm::Fill formats the time with locale.toString(time, QLocale::ShortFormat). On some locales or platforms the short format still carries seconds, so a backup stamped 21:30 appears as 21:30:00. The stamp comes from a file name that holds no seconds, so the figure is meaningless. I don't want to hard-code "HH:mm", because that would ignore the user's 12/24-hour choice and ordering. Instead I take the locale's short time format and strip any seconds field with a regular expression that matches a colon or dot followed by one or more "s". That keeps AM/PM markers and the hour style as they are. It needs QRegularExpression included. The " (n)" sequence suffix stays as it is.

Edge cases: a format with no seconds is left unchanged. A format with seconds but no ":" or "." before them would not match, which is probably rare. The journey test should check that a listed item's time text does not contain "30:00", which is the giveaway for seconds on the 21:30 backup. Alongside this, the options dialog now shows the default backup folder as placeholder text when none is set, and the test checks that too.